The customer lookup window only finds a customer by the exact name typed into the combo box. Staff cannot find someone from part of a name, their number, CPF, phone or the holder they depend on. When several customers share a name, they also cannot go straight to one of them. The window should let staff search on any of these and then open the exact customer they pick, as the video lookup window is meant to do for titles.

Today the window resolves a customer through m_people (PeopleSearch) by name. When that name has namesakes, it shows them in m_lstClientes and fills the fields with showPerson. I want a search panel under the details, with columns Nome, Nº, CPF, Telefone and Dependente de, fed by a counter::Search held alongside the existing members. I keep the listed lines in m_searchFound so that a chosen row maps back to its record. A new showFound(int line) then fetches that one account by number, not by name, so namesakes cannot mix it up. It clears the namesake list and reuses showPerson rather than duplicating the display code.

Edge cases: an out-of-range line, a failed query, or an account that no longer exists. The last should be refused with the usual "not found" message. lookUp also has to stop complaining when focus moves into the search with the name box empty. The video window gets the same treatment. A test should check that the search indexes stay in step with the tables.